The account editor stores a home folder that is not a full path, or that holds "." or ".." parts. Such a home is only refused later, when CheckHome checks it against the profiles. The editor should refuse it on save, with the same wording the home check uses, so a bad home never gets stored.

In CheckHome, for each profile, the home is expanded with the profile's DefaultDirectory and trailing slashes are stripped. The code then refuses it if it does not start with '/' or if any part from SplitOn is "." or "..". AccountRefusal, which the editor runs before storing, only refuses an empty home. I want one rule with one message that both places use. So I am moving the test into a function beside AccountRefusal that returns the refusal text, or empty when the path is fine. CheckHome then calls refuse with that text. The new function walks the parts with string_view rather than SplitOn. Its loop takes size() as the slash when no more '/' is found, so a final part such as the ".." in "%%BaseDir%%/.." is still checked.

In AccountRefusal there is no profile to supply the users' folder, so I expand %%BaseDir%% as "/". This means "%%BaseDir%%" and "%%BaseDir%%/%%User%%" pass, while "x%%BaseDir%%" and "srv/bob" fail. A home that is kept as it was stored must still pass, so this check runs only when the field is not kept. The header comment should mention the new refusal. Tests should cover relative homes, climbs, a trailing "..", "/./", and names such as ".bob" or "..x", which pass. They should also check that a stored home left unchanged is accepted.